The plug-in window's control indices (App., Ref., the text boxes) are declared in a runner-specific header under the host namespace, though they describe the plug-in window and scripts rather than the host. Studio, tests, oracles and benchmarks should reach them from a neutral script-level home.

Today the undo test includes "runner_controls.h" and looks up the App. button through host::vexel_controls::app. The same dependency appears across studio, its tests, the window-view oracle and the click benchmarks. The numbering of the plug-in window's controls is really part of the script and window model, alongside script::parse_script_text. Keeping it in the runner header under host ties every consumer to the runner for a handful of constants. I am moving the declarations into window_controls.h under script::vexel_controls and updating every user. I am not adding a host alias for the old name, because two names for one set of indices invites drift.

In this file that means swapping the include and qualifying app with the script namespace. The test's behaviour stays the same. The first click on App. should still leave exactly one undo record, because the plug-in made it. The other call sites need the same care. They use box(row, col), ref and extra(0) through full qualification, namespace aliases and using-directives, and they probably catch a missed spot only as a compile error.